A full scan only recognizes files that moved out of a former library root if the caller passes those former roots in. The job then has to carry them in its own table, hand them on when it takes over unfinished jobs, and survive a quit. That is easy to get wrong and adds state. Separately, when a file's content changes at the same path, callers are not told that its thumbnail is now out of date. Scans should find moves and changed content without being told the former roots, and should report outdated thumbnails in their summary.

Today `ImageLibraryScanner::scan` takes `formerRoots` and hands them to `startIndexingJob`. That call writes them into `indexing_job_vacated_paths` through `keepVacatedPaths`. `closeIndexingJobsCoveredBy` copies the vacated paths of every job it closes into the new job. `indexingJob` runs a separate query to fill `hasVacatedPaths`, and `runFullScan` copies that flag into the scan. Matching then goes through `vacatedPathsWithContent(jobID, hash)` and `markVacated`. All of this exists only because callers must remember where the library used to be. I would rather ask the store where a content hash currently lives, given the path being scanned, and decide from that answer. So the store interface trades those two calls for `contentPlaces(hash, path)` and `markContentChanged(path)`. The job stops carrying vacated paths, and `startIndexingJob` goes back to taking just the roots. The same lookup shows when a path's content no longer matches its record, so the scan can collect outdated thumbnails. `completeJob` moves them into the summary next to the relocations.

Besides this file, several other places have to follow. The `Scan` state probably loses `hasVacatedPaths` and gains `outdatedThumbnails`. The summary type needs that field too. Every caller of `scan` drops its last argument. The failing-store test double and the V3 repository follow the new interface. The cleanup that `completeIndexingJob` did on the vacated table has to go. Whether the table itself needs a schema migration still needs a look. Tests should pin down three things. A file moved out of a dropped root is still reported as a relocation without passing former roots. A file edited in place appears in `outdatedThumbnails`. A job resumed after a quit still reports both.